Summing weighted mass over the mu grid treats the mass as if it were smooth in mu. It is not. A point's mass switches formulas where sigma crosses a band end or a sigma bound, where z changes sign for exceedance_percent, and where the point's band layout or kind of V changes. Anything that interpolates or refines between neighbouring grid points therefore can step over a kink without knowing. Each evaluation should tell which formula produced it, and each point should carry its grid position and shape. That way runs of grid points known to be smooth in mu can be found and handled as such.

Today weighted_below returns a point's mass at or below a sigma, plus its slope. It has several exits: zero when sigma is not above band_sigma[0], p.total when sigma is not below band_sigma[bands], a flat p.below[k] when the band's factor is zero, and otherwise the closed-form curve scaled by factor[k]. point_below maps each quantity onto that sigma. Exceedance_percent has three sub-branches on the sign of d = mu − log_limit, each with its own early return. The caller gets the number and the slope but no hint of which of these formulas was used. Two neighbouring grid points can land in different bands, or on opposite sides of d = 0, and the mass is then only piecewise smooth between them.

I want every evaluation to report a piece label. In weighted_below the natural labels are 0 below the lower bound, k + 1 inside band k, and bands + 1 above the upper bound. I set piece before each early return so that every exit leaves a defined value. Geometric_sd, percentile_95 and arithmetic_mean pass the label straight through. For arithmetic_mean, s < mu returns before weighted_below runs, so piece keeps its initial 0. That matches "below the lower bound" because the mass is 0 there too.

Exceedance_percent needs disjoint ranges so that the sign of d is part of the label. For d > 0, the s-not-positive return stays at 8, and otherwise the weighted_below label is offset by 8. For d < 0, the s-not-negative return stays at 24, and the weighted_below label is offset by 32. For d == 0 the label is 48. The label ranges stay apart as long as bands is small enough that bands + 9 stays under 24 and bands + 33 under 48. I should check where bands is defined to confirm that holds. When d > 0, label 8 comes from both the early return and weighted_below's "below" case plus 8. Those two can never meet for one s, though, because s is fixed across the grid and its sign picks the branch.

The piece alone is not enough. The closed form inside a band also depends on where the interior band ends sit relative to the sigma bounds, and on the kind of V. So I am adding shape_code. It starts from the kind and then adds one base-3 digit per interior band end: 0 when clamped to the lower bound, 2 when clamped to the upper bound, 1 when strictly between. The comment states that each of these changes only once along the grid, so equal shape codes mark contiguous stretches. I store the code in WeightedPoint::shape next to a new grid_index (j of mu(j)). That lets a consumer group runs of equal (piece, shape) by adjacency in j without recomputing anything. I chose a packed integer rather than comparing band_sigma arrays directly because it is cheap to store and compare, and exact equality to the bounds is what the clamping produces.

Beyond this, every caller of point_below and weighted_below needs the new out-parameter. The code that builds WeightedPoint has to fill grid_index and shape (via shape_code). The consumer that actually exploits smooth stretches, probably the percentile search or the thinned grid, still needs a look to see how it should use the labels.

A test should check that the labels from weighted_below match the region each sigma falls in, including exactly at a band end, where the ≥ comparison puts sigma into the upper band. It should check that the three exceedance branches never produce overlapping labels, and that shape_code differs when one interior end moves from clamped to free. Finally, along a grid, mass over a run of equal (piece, shape) should agree with a smooth fit.